The scene palettes spell every colour as separate red, green and blue bytes, one constant per line. That makes the palette blocks long and hard to compare with the hex codes artists work in. Each scene's colours should be written compactly as single hex values, with the same colours as before.

In this scene the palette is a run of QColor constants, each built from three bytes: kPrintShadow with an extra alpha of 60, and kGlove, kNeck and kEar one per line. The same thing happens across the other scene files, and it buries what are really four colours under several lines of byte triples. QColor already takes a packed 0xRRGGBB value, so the opaque colours can be written as single hex literals and grouped on one line under a shared comment. The shadow needs its alpha, so I use the existing withAlpha helper on the packed value rather than QColor's four-argument constructor. That keeps one spelling for translucent colours, matching how the other scenes now write kSunRim or kDrawerLine.

The edge case is byte order. QRgb packs red high, so 0x3c3050 must come out as (0x3c, 0x30, 0x50), and the alpha has to stay at 60. A test, or a pixel comparison of the rendered scene, should pin each constant to its old channel values.